Texture maps named without a folder can only be found relative to the current working directory. Shaders already have a search path, but textures do not. Scenes that keep their maps in shared library folders therefore need absolute paths baked in. Users want a colon-separated texture search path, set through the API like the shader path. It should apply to lookups, texture info queries and texture making, and fall back to the name as given when no place holds the map.

Right now TextureMaps passes the map name straight to the store's texture and textureInfo calls, and makeTexture hands the picture name unchanged to the plugin's make function. A relative name therefore resolves only against the current folder. I'll add a search path to the class, split on ':' with the shared searchPlaces helper that the shader path probably also uses. A private located() function tries each place in order and keeps the first one where the candidate is a regular file. If none matches, it returns the name unchanged. Names that are empty or begin with '/' skip the search. Lookups are per-sample and hot, so results are cached in a map under a mutex. The cache is cleared when the path really changes, in forgetMaps, and after a successful make, because a newly written map may now exist where it didn't before.

Outside this class, the options need a texturePlaces string and a qelTexturePath entry point. Scene::init also has to push the path each frame, right after forgetMaps. Tests should cover: the first place wins, falling back to the bare name, absolute names never being searched, and a changed path or a make invalidating stale cache entries.